The settings form paints the icon set preview itself: it receives a raw device context and draws onto it. That ties form logic to the Win32 painting path and makes tests fake a DC and read back a draw log. The form should only say which pictures go where, at what size, and leave the drawing to the view.

Today SettingsControls::DrawItem prepares a memory DC, fills the background and calls TSettingsForm::CBIconsDrawItem with the item index, a rect, the DC cast to an integer, and the DPI. The form then looks up the set, computes each picture's left, top and size, and calls Icons().DrawIcon into that DC. So the form holds a painting target it has no business with, and the test has to pass a fake DC, check that it went through, and inspect the fake icon store's draw list. I'll turn this into a const query, IconSetPreview, that returns placements (picture handle, x, y, size) in left-to-right order. DrawItem loops over them and calls Icons().DrawIcon itself. That needs the icons header in this file. I won't keep a callback-based drawer, because plain data is simpler to test.

Edge cases stay the same as now. A missing set returns an empty list, and a picture handle of 0 is skipped. The layout maths must not change. The header gets the placement struct, with defaulted equality so tests can compare values. The test helper reads the returned placements directly. It should pin down the picture identity, position and size for each DPI, and check that an index with no set yields nothing.